The checkpoint types and the SQLite and Postgres stores all sit in the `graph` namespace. They now live under `checkpoint/`, `sqlite/` and `postgres/`, and their namespaces should match those places: `Checkpoint`, `PendingWrite` and `CheckpointStore` in `checkpoint`, and each store in its backend's namespace. Users will then find a type where its header lives, and `graph` stops gathering persistence concerns.

Today this file's stored-checkpoint validation names `Checkpoint` and `PendingWrite` unqualified. That is the anonymous-namespace helper `where`, which formats "checkpoint … of thread …", plus the two `check_stored` overloads. This works only because the code sits in the same namespace as those types, or imports them. Once the types move into `tovaline::checkpoint` and this helper code stays put, the unqualified names stop resolving. I am writing `checkpoint::Checkpoint` and `checkpoint::PendingWrite` in full rather than adding using-declarations. That matches how the codec header and the stores spell it, and it shows at the signature which layer owns the type. The bodies stay as they are: the `FIRST_STEP`/`LAST_STEP` bounds check, and running the writes, command and sends fault checks in that order.

Much else has to move in step. The sqlite store header goes into `tovaline::sqlite` and can then drop the `sqlite::` prefix on `Database`. The postgres store goes into `tovaline::postgres`, and the codec's encode/decode signatures change too. Tests need new using-declarations or qualified names, such as `checkpoint::Checkpoint::generate_id()` and `checkpoint::CheckpointStore`. I still need to check the header that declares `check_stored` so it matches. The existing tests, base-store refusal, uuid generation and the Postgres reconnect test, should keep passing unchanged in behaviour. They pin down that this is a pure rename.